Compiled code modules get their images from a shared code memory manager, so their images sit next to each other in one allocation. When a composer's code writes past the end of a global table in its image, nothing stops it. It quietly corrupts whatever lies next, which may be another module's image, and the fault then shows up in a module that did nothing wrong. Each loaded image should be isolated, so that a write past its end faults in the module that made it, and that module is stopped and named.

Today LoadCodeImage asks CodeMemoryManager() for header.MemorySize + kLoadSlack bytes and memsets them to zero. It copies the image in, applies the fixups, and on every failure path, and in FreeCodeImage, hands the block back through FreeMemory. The manager probably packs images together, so a rep stosd run past a global table lands in the neighbouring image. The fault, if there is one, surfaces far from its cause. The other changes suggest the engine's other pieces already sit between guard pages of their own. These include the channel data areas, the instances, the output buffers and the code's stack. The code image is the piece still left in shared memory.

I'll have the loader map each image separately through the new CodeMemory.h API, using MapCodeImage to get the base and UnmapCodeImage to release it. The manager's padding can't do this job, because only a whole mapping bordered by guard pages turns an overrun into a fault. I compute the size as std::size_t{header.MemorySize} + kLoadSlack so the sum is done in size_t. I drop the memset, on the assumption that a fresh mapping comes back zeroed. That assumption still needs checking against MapCodeImage's contract, since the uninitialised globals rely on it. All three failure paths (a bad library name, a failed resolve, a failed patch) and FreeCodeImage must switch to UnmapCodeImage. FreeCodeImage needs a cast from Loaded->Memory to uint8_t*. Any leftover use of the old manager for images would leak or double-free, so I need to search for other callers.

The tests should cover these slips: a global table filled 8 KiB past its end, channel data area overruns in either direction, local array overruns, and a 9 MiB local array. Each should produce TCodeFaultKind::Fault, or StackExhausted for the 9 MiB case. In each case the song record and a neighbouring module's marker bytes (0x5A) must stay unchanged.